When a write in the data folder is killed midway, for example by a logout, a complete temporary copy stays beside the old file for good. The running copy should clear these leftovers once it holds the data folder. A later copy, or one that never claimed the folder, must not touch them, because they may belong to a write still in progress.

SingleInstance already knows whether this copy holds the folder's lock (lock_) and which folder it claimed (folder_). It does not own the file logic. That belongs to the atomic writer, which I expect to offer Fncts::RemoveLeftoverTemporaries(folder, names). So I add a thin const method on SingleInstance. It returns 0 unless lock_ is held, and otherwise delegates with the folder resolved through QFileInfo::canonicalFilePath. ClaimIn accepted a folder the player may reach through their own link. Resolving it here means the removal works on the real directory and never has to follow a link itself.

Program needs a helper that lists the files written atomically in the data folder: the autosave, the prefs file and the kept game names. It calls this once, as soon as the claim holds. That can happen at either of the two claim points, because on a first run the folder only exists after the window opens.

The test should pin down three cases. An unclaimed instance and a later OtherCopy instance both return 0 and leave the leftover in place. The first copy removes exactly one file.